The golden-run test helper only checks which files a run leaves behind, not whether the output actually works. Cases need a way to name a command that must succeed in the run's directory, for example to validate a produced file. Listing the files should also not depend on what is actually on disk.

Today `Expect` walks the run directory with `recursive_directory_iterator`, takes each regular file's name relative to the directory, sorts the names, and compares them with the golden's inputs plus outputs. That proves the right files exist, but nothing about their contents beyond that. I'm giving `Golden` a `check` command. When it is non-empty, I run it through the existing `Run` with no extra input, in `dir.path()`, and expect status 0. I stream the command into the failure message so a broken case names itself. An empty `check` skips this, so existing cases don't change. The check runs after the file-list comparison, so any files it creates don't disturb that comparison. The `Golden` struct needs the new field, probably defaulted to empty.

While here, I'm switching `fs::relative` to `lexically_relative`. `fs::relative` consults the filesystem and can resolve symlinks, for example when a temp dir sits behind a link. The lexical form only does path arithmetic on the iterator's paths, which all sit under `dir.path()`. A test should cover a case that has a check that passes, and confirm that a failing check reports the command.